The helper that builds a recall wall of a given size with its selection covering the whole grid is defined inline in this test support header. Other plan tests need the same fixture, so it should live in one shared place and this header should use it, not keep its own copy.

Right now this header defines `WallOf(rows, cols)` inline in namespace planstest. It builds a `plans::RecallWall`, sets rows and cols, and stretches the selection to the bottom-right cell, with `selection.Right = cols - 1` and `selection.Bottom = rows - 1`. Any other test that wants a full-selection wall has to include this whole header, with its recording and transcript machinery, or write its own copy. I plan to move the helper into a small shared header under tests/support/plans, include that header here, and delete the local definition. I'd rather do that than keep a second copy, which would drift.

The new header has to define `WallOf` in the same namespace with the same signature and body. That way the callers that use this header still compile without edits, and no second definition is left to clash. I still need to look at which other tests define their own wall builders and could switch over. A test should pin down that `WallOf(r, c)` sets rows and cols and a selection whose Right is c-1 and Bottom is r-1.